The world-space copy of a node (its mesh with every modifier applied) is cached by the tool for whichever node asked for it last. A first click on a large subdivided mesh builds that copy twice, once for the pick and once for the new selection. Picking another node also throws away the current selection's copy. The copy should be built once per click, belong with the selection it serves, and go away with that selection.

Today PfSelection::worldMesh asks its owner, and PfTool::worldMesh goes through getWorldMeshBaseWithModifiers. That function keeps a single copy in the tool's impl, keyed by a node pointer, and rebuilds it whenever a different node asks. Hit testing builds a copy for the node under the mouse. That copy replaces the selection's copy, or it gets rebuilt after the selection is dropped, because dropSelection clears the cache. Tying the copy to a node pointer in the tool is the root cause. I am moving ownership into PfSelection as a mutable unique_ptr. It is made lazily in a const getter and is null only when there is no node. It is cleared on Geometry invalidation and goes with the selection.

For picking I am sharing the selection's copy only for the selection's own node. For other nodes, sceneHitTest and nodeHitTest gain private overloads that fill a PickedWorldMesh. The new selection takes over that copy only when the picked node matches the hit. The old public overloads stay and pass a throwaway struct. The owner interface loses worldMesh and dropWorldMesh, so every other implementer of it probably needs a look. A test should pin down two things: a first click builds the copy once, and a geometry change rebuilds it.